When a load writes an update or upsert as an SQL script, a row whose key column is NULL still becomes a statement. That statement can never match a row and fails silently. The script writer should refuse such a row with a clear reason naming the column, as the direct database path will.

Today TSqlWriter::BeforeWork builds the statement template once, opens the file and, for a replace, writes the delete first. After that Write just fills the template with the row's literals and appends the text. Nothing looks at the key. With update keys now allowed to span several columns, a NULL in any of them produces "where col=NULL", which matches nothing. The script loses that row without a word. The one-by-one executor is getting the same check, so the script path should refuse the same way.

I'll keep the key indexes in a keyColumns_ member. They come from creator_.KeyColumnsOfLoad(), fetched right after the template is built. That means a bad key has already raised, and an insert gets an empty list, so it costs nothing per row. In Write I compare each key's literal with kNullLiteral.Text and call TSqlCreator::RefuseNullKey with the field name, so the message matches the executor's. I check the literal, not the source value, because SetNull and any null text have already turned a value into that literal. keyColumns_ needs declaring in the header. A test should write an update row with a NULL key, expect the refusal, and check that a normal row still comes out.